The runtime-binding macros that declare classes and overrides, such as the one used in NSEvent's header, still carry the ZR_ prefix. That mixes the app kit's own naming into the Objective-C-style runtime layer. The whole codebase should use one consistent macro prefix so headers read uniformly and new classes follow a single convention.

NSEvent currently declares itself with ZR_CLASS(NSEvent, NSObject) and its description override with ZR_OVERRIDE(std::string, description). The same macro family, including ZR_METHOD and ZR_PROPERTY_CUSTOM_SETTER, appears across NSButton, NSError, NSValue, NSMapTable, NSURLResponse, NSBezierPath, ZROperationBlock and test helpers. Since the family is being renamed to OBJC_CLASS and OBJC_OVERRIDE across the tree, this header has to follow. The ZR_ spellings will probably stop existing, so leaving NSEvent behind would break the build. For NSEvent the swap is mechanical and the macro arguments stay the same.

I'm keeping the edit to a rename. Adding compatibility aliases would leave two spellings alive. In the test files, classes defined locally also pick up an OBJC_CLASS_IMPLEMENTATION line, so the registration contract may have changed. I still need to check whether NSEvent's implementation file needs that line or something like it. A build, plus a test that description still dispatches to descriptionImpl, would confirm the override still routes correctly.